The startup entry point catches exceptions itself and turns them into run-time errors. It maps std::bad_alloc to the out-of-memory number and any other std::exception to the internal-error number, using its own rules. The rest of the program already has one shared way of turning exceptions into run-time errors. That means the startup path can label a failure differently from a handler. Window creation and the message loop should be guarded by the same translation as everything else, so every error is numbered and reported the same way. The exit code should stay the same: the loop's result on success, 1 on failure.

Right now wWinMain wraps building Form1, showing it and running the GetMessageW loop in a try block. A std::bad_alloc is reported with kOutOfMemoryNumber and "out of memory". Any other std::exception is reported with kInternalErrorNumber and its what() text. Both reports go through ReportRunTimeError with a null owner, and the function returns 1. On success it returns the wParam of the last message. The catch clauses repeat a translation that eurolire::CatchRunTimeError already does: it takes a callable and yields an optional RunTimeError. Keeping two translations means they can drift apart, so I'd rather call the shared one.

I move the whole body into a lambda passed to CatchRunTimeError. The lambda captures instance and show_command by value and exit_code by reference. exit_code starts at 1. On a normal exit the lambda sets it from message.wParam, since the lambda can't return the value through the helper. After the call, if an error came back, I report it with a null owner, because no window is left, and return 1. Otherwise I return exit_code. The exception and new headers are no longer needed here, but optional is. I still need to check what CatchRunTimeError catches beyond std::exception, and whether it gives bad_alloc the out-of-memory number, so that nothing is lost. Handlers report their own errors through report_error, so only a failure while the window is being made should reach this point. A comment should say so.

A test should check three things: a throwing Form1 construction produces exactly one report and exit code 1; a bad_alloc still maps to the out-of-memory number; and a clean WM_QUIT returns its wParam unchanged.